Several test files each build GOB archive images by hand, copying the same header and directory layout: the magic, the fixed header ints, the 136-byte directory entries with offset, length and name, and then the member data. One copy lives in the Mat archive test's WriteGob and another in a tool test's GobBytes. Every fix or new case has to be made in each copy. The tests should share one way of producing GOB images. It must still allow a wrong length in a directory entry and junk after the name's NUL.

Right now MatArchiveTest::WriteGob builds the archive byte by byte. It writes "GOB ", puts 0x14, 12 and the member count into the header, and starts data at 16 + 136 * count. For each member it writes the offset, then the length, which is LengthOverride when that is non-negative and the real size otherwise. Then it copies the name into the 136-byte entry and appends the bodies. The tool test's GobBytes holds a near copy. It differs only in writing the name, a NUL and "junk.cog" into the name field, and it has no length override. These two copies can drift apart, and neither can be used by other tests.

I'm moving this into a shared TGobBuilder in tests/core/gobbuilder.h. Each test then calls Add for every member and Build once. Build returns a std::string, so the Mat test now writes it straight out with gob.data() and no longer needs a reinterpret_cast. Its member bytes are turned into a string for Add. The override is the one awkward part. The -1 sentinel means "no override", and it stops a test from asking for a negative length. So TMember gets a std::optional<int32_t> Length, and the builder writes it in place of the real size when it is set. The junk-after-NUL case in the tool test needs nothing special. Passing name + '\0' + "junk.cog" as the name keeps that behaviour, as long as the builder copies the whole string and does not stop at the NUL.

Before I finish I'll check that Build keeps the same layout and offsets, so the output matches byte for byte. The current tests for a bad length and for junk names should still pass unchanged. A small test of the builder itself should pin down the header fields, the entry offsets and a set length.